When the last quest level is won, the final score only reaches the high-score table after the player leaves the result panel. If the game is closed on that panel, the record says the quest is won but the score is lost. The win and the table entry should be kept together, and the score entered only once.

Right now `nextLevel` handles the finished quest. It calls `saveGame`, deletes the quest board with `deleteProfileBoard`, and only then calls `addHighScore` before returning false. `completeLevel` has already run by that point: it raised `maxQuestLevel`, saved the game and deleted the board. So there is a window where the saved record marks the quest as won but the table has no score, and closing the game on the result panel leaves that state for good. I'll move the `addHighScore` call into `completeLevel`, right after the board is deleted, guarded by `mode == MODE_QUEST && level == kQuestFinishedLevel`. I'll drop it from `nextLevel` so the score is entered once, not twice.

The test should finish a quest from level 40 with a set score and no time left. It should check that the table's first score equals the score plus `timeBonus()` before `nextLevel` is called, and that the record holds 41. It should then call `nextLevel`, expect "winquest", and confirm no second entry appears in score1.